The GTK windows look up their translated strings with bare integers, such as text(238) for a pairing button or text(144) for an erase button. Nobody can tell from the call site which caption will appear. Mistakes like a wrong or swapped index only show up when someone opens the window and reads it. The same index is also repeated across windows: 144 appears in both the remotes window and the event memory window. I want every text lookup in these GUI files to say which string it means, so the code can be read and reviewed without opening the string table. The wording on screen must stay exactly the same.

In this window, the remote/fob pairing view passes integer literals straight to text(). The pairing button switches between 250 and 238 depending on whether pairing is active. The device warning label shows text(263) or an empty string. The row erase button uses 144. The column headers use 243 and 236, next to the literal "RSSI". The action buttons use 239, 238 and 237, the fixed red warning uses 257, and the name line buttons use 241, 264 and 391. Each of these is a magic number whose meaning lives only in the string table.

These numbers are the problem. 238 appears twice, once in build_window and once in set_pairing_caption, and the two must agree. A reader has no way to confirm that 250 means "stop pairing" apart from looking it up. Other windows share the same indices: the event memory window also uses 144 for its erase button, and the console uses 31 and 33 for the log toggle. So one named identifier per index serves the whole GUI. I'll replace each literal with a named constant: kTextStopPairing, kTextEnablePairing, kTextFobrixRangeWarning, kTextErase, kTextButtons, kTextRemoteName, kTextEraseAll, kTextResetRadioModule, kTextRadioWindowWarning, kTextChange, kTextDefault and kTextSetPassword.

Another option is to wrap each window's strings in a local helper or an anonymous enum inside the file. That would split the names by file and let the shared index 144 pick up two different names. A single shared set of constants, declared wherever text() and textf() are declared, keeps one name per index. It also lets places like the module test's Line struct, which stores its caption as an int, keep working unchanged. The constants must convert implicitly to the type text() takes, so either plain constexpr ints or an unscoped enum works. A scoped enum would break the int field in that struct and calls like add_warning(box, ...).

The literals "RSSI" and "OK" are not looked up through text(), so they stay as they are. The ternaries keep the same order: stop when pairing, enable when not. The warning label still falls back to an empty string. The sizes, signal connections and packing all stay untouched. This is purely a renaming of arguments, so behaviour must not change.

The same conversion needs to happen in the console window (filter dialog, log state, send and data labels), the event memory window, and the module test window. In the module test window, textf(327, ...) takes an index too. Each constant must equal exactly the number it replaces. A single transposed value would silently show the wrong caption. Any remaining text( calls with numeric literals across the GUI code probably still need a look afterward.

A test should pin each constant to its previous numeric value, for example kTextEnablePairing == 238, kTextStopPairing == 250 and kTextErase == 144. With those pinned, the lookup output cannot drift. If there is a way to load the string table in tests, another check can confirm that text() returns the same string for the constant as it did for the old literal. Building the GTK files is enough to catch any name that was mistyped or never declared.